The Qt-backed painter canvas has no test that covers paths. Nothing checks that a recorded path is filled by the canvas's fill mode, so an inner rectangle under the alternate rule should leave a hole. Nothing checks that a path selected as the clip limits later drawing. Regressions in either would go unnoticed.

The existing canvas tests draw onto a blank image and sample pixels with At, comparing each one against black or the Red background. I can reuse that approach for paths. Inside a BeginPath/EndPath bracket I record a square from MoveTo/LineTo, close it with CloseFigure, and add a Rectangle nested inside it. With a null pen and a black brush, FillPath should paint the ring black and leave the inner square at the background colour. That only holds if the path is filled with the alternate (odd-even) rule, so the test depends on the canvas's fill mode rather than on winding. I should still confirm in the implementation that alternate is the default, because otherwise the hole would not appear.

The clip case records an Ellipse in a second path, selects it with ClipMode::Copy, and then fills the whole image. The centre of the ellipse's bounding box has to turn black. A pixel near the box corner at 62,62 lies outside the curve and has to stay Red, which shows that the clip follows the ellipse shape and not its bounding rectangle. FillRect probably needs to honour the current clip for this to pass.